The chart benchmarks don't show what a received chunk really costs on screen. One forces a synchronous repaint of the whole screen; another paints the whole chart alone. Neither measures the repaint the event loop actually runs, which touches only what changed, and none measures redrawing every line, which is what a resize or scale change costs. I want both numbers, with the chart's columns drawn per chunk reported beside them. The columns-drawn count also has to be trustworthy: it should not read zero after a call that changed nothing.

The benchmark file has Chunk, ChunkEPintura and PinturaGrafico. The last two paint everything, so they hide the incremental path of the lines layer, which draws only a few new columns per chunk. I'll add a benchmark that runs a chunk and then delivers the posted events with QCoreApplication::sendPostedEvents, so the repaint the chunk requested runs as the event loop would run it. After each iteration it adds up camadaLinhas().colunasDesenhadas(). It reports the mean per chunk, plus the layer image's width so the two can be compared. A second benchmark times redesenharLinhas() alone, to give the full-redraw cost. The efficiency screen gets a matching benchmark with its chart shown; it finds the BLineChart with findChild.

For the counter to mean anything, CamadaLinhas::atualizar cannot zero m_colunasDesenhadas on entry. A later call in the same repaint that changes nothing would wipe the count of the call that did the work, and the benchmark would read zero. I'll reset it only at the point where the layer is actually about to be redrawn, just before the full-or-partial decision. I'll update the header comment to say the count belongs to the last call that changed the layer. Other callers of colunasDesenhadas probably need a quick check for any reliance on the old reset.

The existing test asserted that the largest step stays below a quarter of the width. That bound is fragile, because a scroll draws the new sample's end and also the line's start. I'll collect every per-chunk count past sample 102 and check two things: the smallest is above zero, which pins down the reset fix, and the median stays below a quarter of the kept image's width.